Area export files are opened and replaced through the operating system's own file calls, with no way for a test to make those calls fail or record them. The export should make its file calls through an injectable file environment, so failure paths are testable.

Today export_area_file builds a default-constructed platform::WritableFile for stream targets and a default platform::FileReplacement for file targets. The file objects now take the FileEnv whose calls they make at construction, and the header says nothing in it looks up the system's own environment. These two sites therefore have to name one. Elsewhere in the program, create_change_log and the run lock pass platform::file_env(), and I do the same here. Tests build objects directly with platform::system_file_env(), but the export should follow whatever environment the run has set, so a test can swap it.

Nothing else in the export changes. check_changeable still runs before anything is written, the open_standard_output and open_stream choice stays, and so does the cannot_write wrapping. FileStreamBuffer wraps the file and probably needs no change. A test should give a run a failing FileEnv and check that both the stream and the replacement paths report cannot_write.